Each print-mode test fixture (air, ocean, road) keeps its own copy of the same print-run plumbing: scripted dialogs, a documents folder, the recording engine of the last run, the failing-report switch, and a way to list the reports that ran. The copies have started to drift apart. We want one shared definition so the modes behave alike and new modes are easy to add.

Today the air fixture, PrintFixture, builds PrintServices inline in print(). It passes dialogs, a lambda that makes a fresh Recording carrying failingReport and wraps it in a RecordingEngine, the pictures path, the documents path and kToday. OceanPrint and RoadPrint do the same in their own services(), but they pass an empty picture folder. All three define a near-identical reports(). They already drift: RoadPrint dereferences last without a null check, so calling reports() before any run would crash. I will move the members and both methods into a PrintRunRecorder base in the shared test helpers. Its services takes the date plus an optional picture folder, and reports() guards against a null last.

I prefer a base class to a separate member object, because tests already reach dialogs, failingReport, last and reports() directly on the fixture, and inheritance keeps those call sites unchanged. The air fixture keeps its own pictures directory and passes it in. Ocean and road keep a thin services() so their callers don't change. The helper header now needs print_run.h and QTemporaryDir. Existing print tests should pass unchanged. I would also add a check that reports() is empty before the first print.